The statistics pane can only follow one line: the tool's own port. We now want to watch more than one line in the same window, for example our port and a line tap, and the pane should be able to show each line's figures, not just the first one's. With a single line, the pane should look exactly as it does today. Once a second line is attached, the pane needs a way to pick whose figures it shows. A line attached again under a name it already knows should replace that entry rather than add a duplicate.

Right now `StatisticsPane::attach` takes an `MSComm`, copies its `statistics()` pointer into `m_statistics`, turns on the live clock and refreshes. Only one set of figures can ever be shown, and a second attach simply overwrites the first. The monitor window is being reworked to accept any `WireSource` (the port, a tap, a fake source in tests), so the pane has to take a `WireSource` too. It also has to remember every source's shared statistics, not just the last one.

I'll keep a small vector of name and statistics pairs, plus a combo box (`cmbSource`) with a caption, at the start of the top row. Caption and box stay hidden until there are more than one source, which keeps the single-line case unchanged. I'm keying entries by `sourceName()` rather than by object identity. That way a source re-created under the same name replaces its entry's statistics in place and doesn't grow the list. The monitor window's own model keeps its own source list; the pane needs only names and figures.

Switching goes through one method, `showSource(index)`. It ignores out-of-range indices, syncs the combo if the call came from code, and swaps `m_statistics`. It also resets `m_shownRevision` to 0 so `refresh()` redraws even if the new source's revision happens to match the old one. Because the combo's `currentIndexChanged` is wired back to `showSource`, setting the index re-enters once; the second pass finds the index already current, leaves the combo alone, and swaps and refreshes. On the first attach, `addItem` on an empty combo already selects index 0. I push the entry before adding the item so that re-entrant call finds valid data. `attach` then shows the current index, or 0 if none, so the first source stays shown when a second arrives. `shownSource()` returns -1 before anything is attached.

The header needs `<vector>` and `<memory>`, the `Source` struct and the new widget pointers, and a forward declaration of `WireSource` instead of `MSComm`. A test should attach two fake sources. It should check that the pane's source box is hidden with one source and visible with two, and that choosing the second source shows that source's figures.